Line-grating detection drops direction estimates on real scans too often. When a few profile strips carry most of the periodic signal, the weaker strips are discarded, fewer than three survive, and no direction error is reported. Weaker but still usable strips should count, so the direction fit succeeds more often. The bare "3" threshold in the line-stretch check should also become self-explanatory.

In directionError, each strip gets a weight. Any strip whose weight is below 0.2 of the strongest is erased, and if fewer than three remain the function returns nullopt. With uneven illumination or partial coverage, one or two strips dominate and the 0.2 cut leaves too few, even though the others still carry a usable phase. I am lowering the cutoff to 0.05 of the top weight. That keeps the weighted phase regression, which already discounts weak strips through their weights, and keeps the three-strip minimum. Dropping the relative cut entirely is the alternative, but near-empty strips with meaningless phase would then add wrap noise. A test should check that a fit with one strong strip and several strips around a tenth of its weight now yields a direction error where it used to yield none.

Separately, fitFrequency rejects with "too few lines" when bestLength is under 3. I am naming that threshold kMinStretches and adding a comment on what a stretch is. The behaviour is unchanged.